This charset-reading helper no longer matches the formatting the rest of the test code is moving to. Short function bodies sit on one line, and one condition runs past the line width. It should be brought into the common style so formatter runs leave it alone and reviews show only real edits. Behaviour must not change.

Right now `Folder()` is written with its whole body on the same line as its signature. In `SourceValues`, the check on the `sscanf` result and the expected code is a single long condition. Neither is wrong, but the surrounding sources are being rewritten to the same layout. Functions get their body on its own line, and long expressions wrap after the `||` with the continuation aligned just after the opening parenthesis. The cause is probably a stricter formatter configuration. I'd rather run the formatter over the file than hand-wrap selected lines, so the result is exactly what the tool would produce.

Nothing semantic may move. The path built from `KXFILES_SOURCE_DIR`, the `sscanf` format, the comparison against `next`, and the `runtime_error` message all stay identical. No new test is needed. The existing charset tests should pass untouched, and a formatter check, if the project has one, would confirm the file is already in its final layout.